The memory-game tests are brittle. The opening test compares the whole body HTML of the dealt page, character for character: the layout, the padding, the field sizes and the button markup. The grading test looks for an exact HTML fragment that includes line breaks and the time taken. Any harmless change to the page's look breaks these tests even when the game still works. They should instead check only what the player depends on: the countdown starts at 5 and runs down, the cards then turn over, the answer expects the dealt sequence, and grading shows the correct sequence with the right mark.

Right now PageTextAndCountdown deals and then asserts with EXPECT_EQ that bodyHtml() equals one long literal string. That string holds the countdown input, the eight card images, the answer field with its tag, a run of &nbsp; entities and the finish button. The test then ticks the countdown down and checks the cards turn. In GradingShowsTheSequenceAndMarksTheEntry the mark is already checked in bodyText(), but the correct answer is still found as raw HTML, "<br>正确答案:<br>710319225，用时9秒！". So the test depends on the br tags and on the timing text, which the test does not set out to check.

I will swap the full-page comparison for two narrow facts. The answer field's tag equals kSequence, and miao starts at "5". The countdown loop and the turned() check stay as they are. In grading I will search bodyText() for "正确答案:710319225，". The text form drops the markup, and ending at the comma keeps the check off the elapsed time. I considered comparing a shorter HTML fragment for the cards, but it would still tie the test to markup, and turned() already covers the card images through the "24/pp.gif" check. The Case struct can fold onto one line, the same way nearby test files are being tidied.

On edge cases: the grading loop runs its cases with the same tick count, so leaving out "用时9秒" is tidier rather than needed. I still need to confirm that bodyText() turns the br tags into nothing between "正确答案:" and the digits, or the search will fail. The tests should pin down three things: the expected sequence is carried by the answer field, the countdown starts at 5, and a graded page shows both the mark and the correct sequence.